Column lookup for SQL Server builds its query by pasting the escaped table name into the SQL text as a national-string literal. The table name should be passed to the server as a value, still compared as Unicode, so names with quotes or non-ASCII characters list their columns correctly.

Today TMSSQLConnection::GetColumns runs EscapeStringLiteral on ATableName and splices it into an N'...' literal. The statement text then depends on our escaping being right, and TOdbcClient::Query accepts only finished SQL, so it cannot bind a value. I will let Query take an ordered list of text values for the "?" markers. With values it prepares, binds and executes. Without them it keeps SQLExecDirect, so other callers behave as before. The old N prefix mattered because it kept the comparison in Unicode. A plain VARCHAR binding would go through a code-page conversion and could miss non-ASCII names, so the SQL Server connection builds its client in wide-parameter mode.

An empty name still needs a column size of at least 1. The DuckDB GetColumns gets the same bound form, and both keep RunListWithRetry. Tests should check that names containing a quote and non-ASCII characters return their columns.